DBF tables are meant to be shared between processes, but no test shows that this holds. When several processes append records, each with a memo, to the same table at the same time, none of the records should be lost, duplicated or reordered, and every memo must match its record. If one of those processes is killed in the middle, everything it had already written must survive, and the file check should report at most a small lag. Separately, opening a table read-only in one handle must not stop a second, writable handle on the same table from writing.

The DBF API tests cover creating, opening and damaged files, but all of them run in one process with one writer. Sharing between processes is where appends are most likely to break. Two writers can reserve the same record slot, a memo block can be handed out twice, or the header's record count can fall behind what is actually in the file. A killed writer is the harshest case, because nothing it had in flight gets cleaned up. I want a test that exercises real processes, not just several handles in one process.

I fork three children. Each one connects, opens "p.dbf" with its own handle and appends records one KdsWriteRecord at a time. It writes the same text "<tag>-<n>" into both the char field V and the memo field NOTE. Children "a" and "b" write 1500 records each. Child "k" is told to write far more than it can finish, and it signals the parent through a pipe after its 500th record. The parent blocks on that read, sends SIGKILL and reaps all three children. Waiting on the pipe means the kill always lands mid-run, after a known minimum. Without it I would be timing the kill with a sleep, which is flaky.

The check walks the table from the top. Each NOTE must equal its V, which catches memo blocks that were crossed or overwritten. No value may appear twice. Each writer's numbers must rise by exactly one, so each process's records are in order with none missing. At the end, "a" and "b" must both reach 1500, "k" must reach at least 500, and the number of distinct values must be 3000 plus the last "k" number seen. I then run KdsCheckTableFile and expect it to pass. The report must be no longer than 60 bytes, which allows a short note about the header count lagging after the killed append but no real damage. A fixed-size report buffer keeps that check simple.

The children exit with codes 2 and 3 on failure, but I do not check the exit status. The per-writer counts already catch a writer that stopped early, so checking them adds nothing. I close both ends of the pipe in the parent only after the waits. Each child calls _exit, so it never runs the gtest teardown or the parent's destructors.

The second test covers the read-only case. A handle opened with KCE_OPEN_READ_ONLY must refuse KdsAppendRecord with KCE_TABLE_READ_ONLY. A second handle on the same file, opened normally, must still be able to append and write. The reader then sees the new value at the top. If the first handle's read-only mode leaked into the shared table state, the writer's KdsWriteRecord would fail, and LastErrorText would say why.

A related concern sits in the index key store. After is being changed to keep one forward statement open, so that a pass costs one step per key. An open SQLite statement holds a read snapshot, though, and that would hide other processes' changes. So the walk is dropped whenever keys are inserted, removed or cleared, whenever it is asked for any position other than the one it returned last, and after 50 ms. The same prepared SQL reaching Prepare also ends the walk, as do Exec and the destructor. That keeps the multi-process visibility these tests depend on, though the tests themselves only use the table file and memo.